The simulated modem drops the rest of a long answer whenever the reader takes more than a second in total to drain it. This happens even when the reader is still reading steadily, just slowly. On a busy or sanitizer-slowed test machine this truncates replies and makes tests flaky. A modem should give up only on a port that has stopped reading altogether.

Today ModemSimulator::WriteOut sets one deadline, one second from the first write, and keeps retrying on EAGAIN or EINTR with a 10 ms poll until that deadline passes. After that it breaks out, even if the port was taking bytes the whole time. A big answer pushed through a small pty buffer to a slow test process can therefore lose its tail, and every later answer then lines up against the wrong command. The fix is to make the deadline non-const and push it another second ahead after every write that makes progress. The second then counts idle time, not total time. I keep the one-second figure and the 10 ms poll as they are, and I update the comments to match.

I prefer this to simply raising the fixed deadline. A larger fixed limit still cuts off a slow but healthy reader, and it makes a dead port hang longer. The loop still stops when master_ goes below zero, and it still breaks on any other write error. A zero-byte write also still breaks right away, and that edge case probably needs a look. This change goes with the floor on scaled modem waits in the timing code. A test should pin down that a large answer arrives complete when the reader drains it slowly in small pieces over more than a second, and that writing to a port nobody reads still gives up after about a second.